A first scan into an empty library still writes three indexes row by row: the two work-queue indexes and the arrivals index. On a large library that keeps the scan's per-file cost growing, which is what leaving the other indexes out was meant to stop. The arrivals index should wait for the end of the scan like the rest. The queue indexes should wait too whenever nothing reads the queues until the indexes are rebuilt. Reads must keep giving the same answers meanwhile, including the newest arrivals of a very large folder. The test must pin all of this down.

Today `deferIndexesWhileEmpty` drops every secondary index on `file` except `file_text_queue`, `file_media_queue` and `file_arrival`. Those three stay because reads name them with INDEXED BY and fail without them. The `indexesComeBack` test checks this. It asserts that those three plus the upsert's conflict key survive and that the schema shrank. It then upserts forty rows and records what a set of index-backed reads answer. After `restoreDeferredIndexes`, and again after reopening a store whose scan was left unfinished, it checks that the reads answer the same and that the full schema is back.

The store is changing in two ways. First, `recentArrivals` only takes its arrival-order path through `file_arrival` when that index exists in `sqlite_master`. Otherwise it falls back to the path index and a sort, so the index no longer needs to stay. Second, `deferIndexesWhileEmpty` takes a `queueReadsPaused` flag. With it set, the queue indexes are dropped too, and `pendingText`/`pendingMedia` would fail until the restore. The Indexer passes the flag when neither follow-on task is running. It then builds the indexes before launching any follow-on task, and retries later if that build fails. The benchmark-style upsert tool passes true.

I could instead always drop the queue indexes and make the queue reads work without INDEXED BY. But their plans would then be left to the planner, and those reads name their indexes for a reason. The caller is the one that knows whether queue reads can happen during the scan, so a flag from the caller fits better. Making the test data-driven over that flag covers both outcomes of the same call.

Each row gets an explicit list of indexes kept and dropped. With queue reads going on, the conflict key and both queue indexes are kept, and `file_arrival`, `file_date` and `file_category_totals` are dropped. With queue reads paused, only `sqlite_autoindex_file_1` is kept, and the queue indexes go along with `file_arrival` and `file_date`. Each row needs its own database file, since the rows run one after another. The forty Pictures rows never reach `arrivalSortLimit`, so I add a Downloads folder with `arrivalSortLimit` plus ten rows, only some of them with an `addedAt`. That makes `recentArrivals` take the large-folder branch once the index exists and the fallback while it is missing. Both must return the same ten paths, so `Answers` gains a `downloads` entry.

When the queue reads are paused, calling them in the meantime must throw `DatabaseError`. That is the failure the Indexer relies on never triggering. `answers` therefore takes a `withQueues` switch that leaves `text` and `media` empty instead of calling the queue reads. After the restore I take the full answers once. The answers without queues must still equal what was read meanwhile, and the full set must hold ten pending text and ten pending media rows, so the queue reads are actually exercised against the rebuilt indexes. After the restore on reopen, the comparison is against that full set rather than the meanwhile one, because the meanwhile set may have empty queues.

The remaining checks stay as they are for both rows. The schema matches the complete one after restore and after reopen, `deferredCount` is zero, and a store with rows refuses to defer whatever the flag says. The scan-killing test elsewhere should also assert that the queue indexes are absent from a scan left mid-way with no follow-on task. The tool's call site has to pass the new argument.